The path list in the path manager tool window can hide and show a path through its row controls, but no journey test covers toggling a path with a double click on its row. We want a test proving that a double click on a path's row hides that path, and a second double click shows it again, while the other path stays untouched.

The existing ToolWindows journeys open two squares and drive the path list, reached through the 表示 → パス管理ツール menu and PathListWindow(). They check by colour: RedArea() filled with kRed, BlueArea() with kBlue. What is missing is a check that a double click on a row toggles that path's visibility. I take the red square's row at index 1 of List1's model and aim at the centre of its visualRect. A real double click reaches the view first as a click and then as a double click on the second press. So I send QTest::mouseClick and then mouseDClick on the viewport, not mouseDClick alone, and process events afterwards.

The test pins down four things. After the first double click, CountColor finds no red in the red area while blue stays whole. After the second, red is fully back and blue is still whole. The blue checks matter because the single click first selects the row, and that click must not hide or touch the other path. If the list's handling of the preceding click differs from what I assume, the widget code probably needs a look.